When a window opens, its opening announcement often already contains the first focus sentence, so screen reader users hear the same words twice. Also, a waiting result blocks the focus sentence even after the user has pressed another key. Speak each thing once, and let the user's next key move on from the result.

Today announce() stores the result in pendingResult_, clears pendingFocus_ and starts the timer. announceFocus() always stores the text in pendingFocus_, and userActed() only resets resultHeard_. The header says a focus sentence never replaces a waiting result. That causes two problems. First, when a window's opening words are announced and the first focus sentence comes right after, both get queued, and the focus words are spoken twice. Second, if the user presses a key before the waiting result is spoken, the stale result still goes out ahead of the focus sentence for the new position.

I am adding a keySinceResult_ flag. announce() resets it, and userActed() sets it. It moves out of the header into a real function. In announceFocus(), if a key has come since the result, I clear pendingResult_ so the focus sentence takes over. Otherwise, if the waiting result already contains the text, I drop the focus sentence. I use a substring check rather than equality because the opening words usually carry more than the focus sentence. Note that an empty pendingResult_ contains nothing, so a focus sentence with no result waiting is kept as before. Tests should cover three things: a duplicate that gets dropped, a keypress that makes the focus sentence replace the result, and a focus sentence that is not a duplicate staying alongside the result.